Server-specific code in the connection component switches directly on the full database type, so every switch has to list every type, including the engine types that produce no SQL of their own: Access, Paradox, dBASE, Pervasive, custom OLE DB and abstract. Copying one connection to another repeats a call for every per-server options object by hand. The connection also keeps its own private routine for bracketing MS SQL and ASE names. I want these places to key off the SQL dialect and share one name-quoting and option-copying path, with no change in behaviour.

Today GetServerInfo switches on DatabaseType() and names fourteen enum values. Only six of them do anything: ASA, MySQL, Oracle, MS SQL, PostgreSQL and ASE. The other eight (abstract, InterBase, DB2, Pervasive, Access, Paradox, dBASE, custom OLE DB) only fall through to break. The same pattern shows up elsewhere. TCtrData::IndexClause and TDmnData::GetCreateSQL each list the whole enum so that the compiler's exhaustiveness check passes, although the cases really group by the SQL a server speaks. The project now has a TScriptDialect enum with a ScriptDialect() mapping. Its values are sdGeneric, sdInterBase, sdMySQL, sdASA, sdOracle, sdMSSQL, sdPostgreSQL, sdDB2 and sdASE. Switching on that keeps the switch exhaustive and drops the noise.

Here I add using SD = TScriptDialect to the anonymous namespace, the same alias the other files use, and rewrite the case labels. The six working branches map one to one. The empty tail collapses to sdGeneric, sdInterBase and sdDB2. I expect ScriptDialect to send Pervasive, Access, Paradox, dBASE, custom OLE DB and abstract to sdGeneric. That is worth confirming, because if any of them mapped to MS SQL, GetServerInfo would start running "Use master" against it. I also have to make sure nothing maps to sdASA or sdOracle that shouldn't.

The local BracketName helper goes away. MS SQL and ASE both restore the current database with "Use " plus the bracketed o.DatabaseName. I switch both to the shared BracketedStr. It should double a closing bracket the same way BracketName does, with "]" becoming "]]" inside the brackets, so names with blanks or brackets still neither break nor extend the statement. That needs checking before I delete the old one. I move the explanatory comment to the MS SQL call site so the reason stays visible. SameTextAscii stays in the anonymous namespace because other code still uses it.

In Assign, eight hand-written Options.Assign calls become an expansion of QOR_PER_SERVER_OPTIONS with a local QOR_ASSIGN macro that I undefine right after. I chose an X-macro because adding a server options member otherwise means remembering every place that walks the list, and Assign is exactly where one would quietly be missed. The second argument, TIBEngineOptions, is passed through to the list macro. Its exact role is unclear to me, so I need to confirm the list covers IB, MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 exactly as the old body did. ConnectionOptions and the type setters before it stay as they are.

The other files follow the same pattern, and I do not need to touch them from here. Per-file kCrlf or kCRLF constants fold into a shared kCrlf. An IBCaps(version).commentOn query replaces a Firebird version-range comparison. A KindWord virtual replaces a dynamic_cast ladder for file-kind words.

For tests I would pin three things. First, for every TDatabaseType value, GetServerInfo issues the same statements as before, and the non-SQL engine types return an empty string without querying. Second, bracketing a database name containing "]" or a space produces a single, intact "Use [..]" statement. Third, after Assign every per-server options object on the target equals the source's, with one case per options class so a missing list entry shows up.